The codebase names almost everything in Spanish (sesion, marca, ruta_marca, Picture1_…), but the host picture is still called "host" in several places: the session's accessor for the host's file path, its member fields, the sweep input, the limit constant, and locals in the laboratory window and tests. The English word breaks the naming convention and reads oddly next to "marca". All of these should use the Spanish "anfitrion", with no change in behaviour.

Today Sesion exposes ruta_host() alongside ruta_marca(), stores ruta_host_ and hay_host_, takes a `TamanoImagen host = kLimiteHost` constructor parameter, and EntradaBarrido has a `host` field next to `marca`. In this window file, refresca() uses ruta_host() to enable SubRepetir. guarda() uses it to refuse overwriting the open main picture, and repite() uses it to reopen the same files. The fix is a plain rename to anfitrion throughout. I pick "anfitrion" without the accent, as the other identifiers are ASCII. I keep the English comments ("the host and the watermark") since comments in the project are English. Only the identifiers are mixed.

Every caller has to follow. That means the three call sites here, and the laboratory's muestra_diferencia local and its barrido_de_grados call using e->anfitrion. It also covers kLimiteHost, which becomes kLimiteAnfitrion, and the test locals, for consistency. Anything else referencing ruta_host or kLimiteHost, such as the fuzzers that construct Sesion with smaller sizes, probably needs a look too. The compiler will catch anything I miss. User-visible text must not change: "la imagen principal" stays in the save-refusal message, and the existing Guardar test already pins that exact string. The demo test checks the saved picture's corner pixel against imagen.bmp. Those tests passing unchanged, apart from variable names, is the check that this is purely a rename.